The check for whether a window is a text box (an Edit control) is written out three times: in pane focus, in the player key handling, and in the text-box key test. The copies should become one shared helper so they cannot drift apart.

Today this file has its own is_edit, which compares the class name against "Edit" without regard to case. first_control uses it so that F6 lands on a list before a text box. PlayerKeys has a near-identical in_edit, and text_box_takes_key inlines the same GetClassNameW comparison. The only difference is that in_edit and the inline version also guard against a null window, while is_edit does not. Keeping three copies invites one of them to change alone, for example to recognise another edit class later.

I'll declare is_text_box next to text_box_takes_key and current_key_modifiers, with the null guard. Then I'll drop is_edit and include the win host header here. The null guard does no harm in first_control, because control is never null when it is tested. The behaviour of the F6 ordering should not change. A test should confirm that a pane holding an edit and a list still focuses the list first, and that a pane with only edits still falls back to the first one.